The monitor does not say whether the application server is answering. The status JSON gives only the last success and the last error, each with a time. Prometheus has no gauge for the server's health. An operator therefore has to guess from timestamps whether the server is up right now, and cannot alert on it directly. The monitor should report the server's current state (unknown, up or down) and the time it entered that state, both in the status JSON and as a scrapeable 0/1 metric.

Today the Metrics struct registers gauges for things like held bytes, pause mode and start time, and copies the snapshot into them. StatusJsonOf builds a "server" object holding the address, last_success, last_error and last_error_at. The snapshot is gaining a ServerHealth field, Server, which holds what the lookup client knows. From how it is used, it probably has a Now state and a Since time, with the states ordered to match kServerStateNames: unknown, up, down. Nothing in this file reads that field yet.

I add a gauge, zel_app_server_up, next to the others and set it in the same apply step as startTime. It reads 1 only when Server.Now equals ServerHealth::Up. Unknown and down both read 0, which is a simple, alert-friendly value. I considered a labelled gauge with one series per state, but a single 0/1 value is easier to alert on. The JSON still carries the full three-way state, so "unknown" is not lost there. In the JSON I add "state", indexed into kServerStateNames by Server.Now, and "since" as TimeText of Server.Since. Indexing the array by the state assumes the enum converts to an index and stays in that order, which the header comment promises. If the enum is a scoped enum, the indexing may need a cast, so that still needs a look.

One edge case: before any lookup, the state is unknown. "since" will then show whatever Since holds by default, probably the epoch or the start time, so that needs checking. Snapshot's new ServerHealth parameter has to be fed from the lookup client at the call sites. Tests should check that the gauge reads 1 for up and 0 for unknown and down, and that the JSON has the right state name and since text for each state.